Resampling (nearest-neighbour) and layer merging turn each source row into 24-bit colour with their own helper, and that helper only knows 1-bit, 8-bit and 16-bit gray and paletted bitmaps. Any other format is copied byte for byte as if it were already 24-bit. So layers in 32-bit RGB, 48-bit RGB, CMYK, CIELab or float gray come out with garbled colours when resized or merged. These paths should give every pixel format the same colours that converting the bitmap to 24-bit RGB gives, so results match no matter how a layer is stored.

In the pixel-format conversion file, `RowToRGB24` already handles every format the library has. The 1-bit, 16-bit and float gray formats go through `RowToGray16`. Palette entries are looked up with a bounds check. 32-bit RGB drops the fourth byte and 48-bit RGB keeps the high byte. CMYK is inverted and scaled by K, and CIELab goes through XYZ and sRGB. Anything else is zero-filled. But the function sits inside the anonymous namespace, and it takes a caller-owned `gray` scratch vector, so only `ConvertPixelFormat` can use it.

The layer code has its own `RowAsRGB24`, and its comment limits it to ie1g, ie8p, ie8g and ie16g. Its default branch does a plain `memcpy` of 3 * width bytes. That is right for ie24RGB but wrong for the rest. For ie32RGB, ieRGB48, ieCMYK, ieCIELab and ie32f it copies raw bytes with the wrong stride or meaning. `ResampleNearest` and the non-24-bit branch of `MergeLayers` both rely on it, so the wrong colours come from this helper.

I could widen `RowAsRGB24` with the missing cases. That would leave two copies of the CMYK and Lab maths that can drift apart. It is simpler to have one implementation and make it public. I move `RowToRGB24` out of the anonymous namespace into `vellumor` and declare it in the conversion header. That header needs `<cstdint>` for `std::uint8_t`. Its comment should say it accepts any format and gives the same colours as `ConvertPixelFormat(..., ie24RGB)`. Then I delete `RowAsRGB24` and point both layer call sites at the shared function. It still depends on `LabFInv`, `LinearToSrgb`, `Clamp8` and `RowToGray16`, which stay in the anonymous namespace of the same file, so they remain reachable.

A scratch-buffer parameter would be an awkward public signature. So the gray case allocates its own `std::vector<std::uint16_t>` of width + 1 inside a braced case. That costs one allocation per row, but only for ie1g, ie16g and ie32f. Other formats pay nothing, and next to the rest of the work it seems acceptable. `ConvertPixelFormat` keeps its own `gray` vector for the gray-to-gray path and just drops the extra argument when it calls `RowToRGB24`.

Some edge cases need checking. For ie1g the old helper read bits MSB-first and wrote 255 or 0. Now the value goes through `RowToGray16` and then `>> 8`. That probably gives the same 0/255 if `RowToGray16` maps set bits to 65535 with the same bit order, but it still needs a look. The same goes for ie16g, which used to read the uint16 directly. ie24RGB still takes a straight `memcpy`, so the common case is unchanged. Callers must provide at least 3 * width bytes. `ResampleNearest` sizes its row as sw * 3 + 3, and `MergeLayers` resizes `buf` to s.w * 3, so both fit. Unknown formats now become black rather than raw bytes.

Tests should check that for each format, `ResampleNearest` at the source size and a merge of an opaque layer give the same pixels as `ConvertPixelFormat` to ie24RGB. The formats are ie32RGB, ieRGB48, ieCMYK, ieCIELab, ie32f, ie16g, ie1g and ie8p. The ie1g test should use a width that is not a multiple of 8. The ie8p test should include an index past the end of the palette, which should give black. A regression check that ConvertPixelFormat's own output is unchanged would also help.